Whole-number mode writes its answers wrongly. It always joins formula and result with "=", even when the result is only close to the formula's value, as with (11+12+14)÷3=12.33333. It also writes the digits of the single-precision value, which can be one digit off from the exact value (16.71428 where the exact value gives 16.71429). The "大约" kinds 85 and 86 are written as if their whole-number answer were exact, and in decimal mode they give a truncated whole number instead of the formula's value.

Wanted: every answer is written from the exact value of the written numbers, with "≈" wherever the written number differs from it. The triangle check should also be judged on the lengths as written.

Today `solutionTail` in whole-number mode builds the line as the formula, then "=", then either the fixed two-decimal text (values below 1) or the value's own text. It never looks at `exactValue`. Decimal mode already uses it: it takes the absolute value when `takeAbsolute` is set, calls `exactRounding(e, 2)`, and lets the exact value choose between "=" and "≈". So the single-precision value drives whole-number answers in two ways. Its digits can sit one step away from the true value, and a repeating decimal still gets "=".

I want whole-number mode to use the same exact value. When it is present, I compute the written number from it: the fixed two-decimal text when `exactRounding` reports `belowOne`, otherwise seven significant digits from `exactSignificantText`. I then check the sign of exact minus written. Zero gives "=", anything else gives "≈". The "take the absolute value" step is currently written once inline in decimal mode and once again as a `size` lambda inside `verbalCase`. I'll pull it into one file-level helper, `sizeOf`, which only wraps a value in -( … ) when `takeAbsolute` holds, and use it in all three places.

Kinds 85 and 86 are "大约" questions. In whole-number mode their answer is deliberately a whole number: whole operands, divided with truncation. Rewriting that number from seven digits of the exact value would destroy it. So these cases need a marker on `CaseOutcome` saying "write the value as it is; the exact value only picks = or ≈". That means a new `wholeEstimate` field, an extra defaulted parameter on `solutionTail`, and `wordSolution` passing it through. I'll add a small `estimate` builder next to `plain` that sets the flag.

In decimal mode these kinds should just return the formula's value from `slotValue`, with the exact text attached, so they round like every other decimal answer. Kind 85's emptiness test currently uses the rounded double `left <= 0`. I'll move the "nothing left" decision onto `exactSign` of the exact text so both modes agree. I keep the whole-number `left <= 0` test after it as well. I drop the old `v < 0` check: with `left` positive, it could only catch a negative divisor, and the `exactSign` test on the exact quotient already returns the empty case for that.

Kind 15, the triangle check, sums singles in double precision. Lengths such as 0.3 and 0.6 against 0.9 can then land on the wrong side of the comparison. Judging the sign of w1+w2-w3 (and the two other pairings) through `exactSign` on the written arithmetic fixes that. A zero or unknown sign counts as "no triangle", so an equal sum is treated as degenerate.

Several tests need to pin the new behaviour. Kind 62 with three hours becomes ≈12.33333, and with seven hours becomes ≈16.71429, from the exact value's digits. Kind 85 with 700, 50, 20, 9 becomes ≈3, and a variant with 8 gives =7. Kind 86 gives ≈7, and with w2=30 gives =7. Both 85 and 86 in decimal mode should give the rounded formula value. The empty rows for kind 85 (negative, and exactly nothing left) must stay empty. It is also worth checking that callers passing no exact value still fall back to the old value-text line.